When a spin wins on a line whose run includes a wild, the line display marks the wild's cell and shows its box straight away. That box still holds the blank tile put there at the start of the spin, so the wild appears as a black square for a whole display pause before its animation begins. The wild should show a proper wild animation frame from the moment it is marked. There should also be a test that drives a real spin with such a win and confirms the box never shows the blank tile once marked.

In WinDisplay::tmrlineflash_Timer, when a cell of the current line's run is a wild (records.specialcell[x] == x), the code calls show() on c.flasher[x] and sets records.animatecell[x] to 1. It never touches the picture. The wild animation timer is what advances animframe and paints the wild frames into marked boxes. Until that timer runs, the box keeps whatever it was given at spin start, which is the blank tile, ImageList2.ListImages(19).

The cause is the order of the ticks. The wild timer ticks just before the line display's first tick, when nothing is marked yet, so it paints nothing. Its next tick comes only after the line display tick's 100 ms pause. So a box that is marked and shown during that first line tick stands black for the whole pause. One option is to stop blanking the boxes at spin start. Another is to kick the wild timer when a cell gets marked. Both change timing or state elsewhere and make the order of the timers harder to follow. It is simpler for the marking code to give the box the right picture at the moment it marks it.

The picture should be the frame the wild timer is showing now, so a newly marked wild matches any wilds already animating. There is a wrinkle: the paid spin's start sets animframe to 0, and before the animation's first tick that is not a valid frame. In that case the right frame is 1, since that is what the tick will show next. I'll add a small helper, currentWildFrame, that returns animframe when it lies between 1 and wildFrames and 1 otherwise. I'll only set the picture when animatecell[x] != 1. A box that is already marked belongs to the wild timer, and resetting it would make it jump backwards whenever a later line passes through the same wild.

For the test, I need a draw where the first line the display shows contains a wild within its matched run. A helper will walk lines 1 to 25, find the lowest with a nonzero winline, and check the cells of that line (from paylines::lineCells) up to matchcount for a specialcell that points to itself. The search will also require scattercount < 2, so the scatter animation stays out of the way. I'll wrap the tmrlineflash tick. For each tick I'll note whether the cell was already marked, run the real tick, and if the tick has just marked and shown the cell, record the flasher's picture together with animframe. That is exactly what stands in the box through the pause.

The test also checks that, right after the spin, the box holds ListImages(19), so it really covers the stale-blank case rather than passing by accident. Then it advances the fake clock in 10 ms steps, up to 1000 ms, until the capture happens. It asserts that the recorded frame lies between 1 and 18 and that the picture equals ListImages(frame). That rules out the blank tile and any frame that does not match the counter the wild timer will go on from.